The Get Results button on the design screen does nothing. Its handler is still an empty placeholder. Clicking it should compute the filter design from the current inputs and display the result. Values such as clock frequency, Fo, q and mode should carry over from one Get Results to the next, so repeated designs stay consistent.

Right now Command1's clicked signal calls getResults(), and that method holds only a comment saying it will be filled in later. No computation happens and showResult is never reached from the button. The design action now exists as zqf::getResults in design/get_results.h. It takes the screen's inputs(), a set of persistent members, the shell's globals and the shell's dialogs, and returns a DesignResult. I rename the handler to command1Clicked, after the button, so it no longer shares a name with the free function. Its body just passes the call's result straight to showResult.

The header also has to change. It gains the include and a DesignMembers m_members field holding Fclk, Fo, q and Mode between clicks. Keeping it as a screen member, rather than a local, is what lets a later click see earlier values. A test should check that clicking Command1 updates the results display. It should also check that m_members persists across two consecutive clicks.